A test protocol without any inspection rows previews as two pages, the second one empty or pointless; it should come out as a single page. The PDF export tests also reference inspection items that do not match the catalogue, so they never check that item names such as "Gebrauchsanweisung" actually reach the printed protocol. Both gaps let layout regressions slip through unnoticed.

In the 0751b report, the table closing is only added when w.Sichtpr is not empty. Around it, the remarks continuation goes through the shared helper that computes what the 587-px-wide note box cannot hold. Note0701Height is 117 and Note0751Height is 138. The preview test still expects two pages after clearing Sichtpr and disabling s.Preview. That fixes an extra page as correct behaviour. With no rows and a short note there is nothing to continue, so the form should be one page. I update the expectation to 1 and the comment to match, rather than keep a count that only documents the current output. What produces that second page still needs a look; the count is probably being fed by the band layout around lastTableBand or by the continuation.

In protocolPdfOn, the rows for test 101 use part ids 1 and 2. These probably do not resolve to catalogue entries, so the two-page PDF is checked only for "Seite 2 von 2" and the form title. I switch to ids 10 and 20, marked as parts of the catalogue, and assert that "Gebrauchsanweisung" appears in the extracted text. The other assertions there stay as they are: page count, title, and the failure case where the old file is kept with exit code 1. The tests should pin down two things: a row-less form previews as exactly one page, and catalogue item text is printed.